The exit-drain flood test parses each log line with two nested find-then-assert branches, which reads heavier than the check it makes. Tighten the parsing so that flood lines and queue-full notices are recognized more directly, while the test still checks order and dropped counts.

Today the loop searches each line up to twice: first for "]: flood ", then for "]: Log queue full, ". On a hit, it asserts that sscanf parses the numbers. I want one anchor instead. I take the first "]: " in the line and try both formats from there, keeping whichever sscanf reports as a full match. If "]: " is missing, find returns npos, so I clamp it with std::min to line.size(). The pointer then lands on the terminating null, and both scans fail cleanly. std::min needs <algorithm>, which I still need to check is included.

The trade-off is that a malformed flood line is no longer asserted on the spot; it is just not counted. The later totals check probably still catches any loss, and I should confirm that. Anchoring on the first "]: " also assumes messages follow the first bracket close. The per-thread ordering and dropped-sum assertions stay as they are.